The damaged-file tests are split in two. One test checks that the intact model decodes cleanly, and a separate test cuts every file at every length. The first holds only the premise of the second. They should be one test that confirms the intact baseline, with no messages, before it goes on to the damaged copies.

Right now IntactModelDecodesWithoutMessages opens each header with CreateModel(GetParam()), loads the lods, and checks that each surface has facesLoaded and that lods[1].materialCount is above zero. It ends with EXPECT_TRUE on an empty notes.messages. EveryFileCutAtEveryLength then runs on its own and replaces each file in model.files with prefixes of every length from 0 up to just below w.Size(). The comment above the first test says the intact model reaching every layout is why the damaged copies do too. That is a claim about the second test, but the two tests are separate, so the cutting test never checks the claim it relies on.

I'm folding the intact pass into the start of EveryFileCutAtEveryLength and moving the comment inside. The message check becomes ASSERT_TRUE, so stray messages from the intact model stop the test before the cutting loop runs. Otherwise those messages would be mixed into the messages that truncation causes. The per-header ASSERT on Open and LoadLods stays as it is. The combined test needs to confirm that the intact baseline decodes cleanly first. Only then should it go through every truncation.